The `script` command has no way to take comparison rules. Users can't ask it to treat rows as equal when they differ only in case, whitespace, or an ignored column, or to ignore a column altogether. The generated SQL therefore updates rows and columns the user considers unchanged, and it can overwrite columns the user wants left alone. `script` should accept the same `--rules` option and shorthands that `compare` now accepts. That applies both for a single table and for a project file, where the rules given replace the chosen table setups' own rules for this run. The help text should explain this.

Today `runScript` builds its parser from the table, name, output and `--in-database` options plus the project-run options. The only repeatable option it accepts is `--table-setup`. In single-table mode it computes a setup name and calls `openTableSetup` or `openTableSetupInDatabase` with no rules at all. In project mode, `scriptProject` passes through to `prepareProjectRun` and uses whatever rules the project file stores. A user therefore can't say "ignore updated_at" or "compare case-insensitively" for a script run. The statements generated for rows that differ only in those respects are noise. Worse, an UPDATE can write a column the user meant to leave untouched.

The compare command is getting the same options through a `RuleOptions` helper, so I'll mirror that here rather than invent a separate flag set. That keeps the two commands' surfaces identical, which matters because script is really "compare, then emit SQL". I create a `const RuleOptions` and call `addTo(parser)`. I add `&ruleOptions.ignore` to the list of repeatable options passed to `parseArguments`, since `--ignore` can be given several times. The order matters: the rule options have to be on the parser before parsing.

For single-table mode I read the rules with `ruleOptions.read(parser, setupName, rules)` and treat a non-empty problem as a usage error. It prints to stderr and returns `kUsage`, consistent with the other usage checks there. The `read` call takes a name, so I move the `setupName` computation (name if given, else table) up above the read instead of leaving it after the TDM is constructed. Compare passes the literal "compare" there instead; for script the setup name is the more meaningful label in any message. I put the read before `refuseInDatabase` and before the TDM is built, so a bad rule string fails fast as exit code 2 without opening connections. The rules then go into both open paths, which need an extra `ComparisonRules` parameter. I should check that both signatures take it and that the in-database comparer honours it. If it can't, rules there should at least not be silently dropped.

For project mode, `scriptProject` gains a `RuleOptions` parameter and forwards it to `prepareProjectRun`. That function now applies the rules per chosen position through `replaceRules`, reading them against each setup's own name. A bad rule string returns `kUsage` there as well. I'm relying on that return path being the same "code >= 0" convention already used, so no change is needed in the caller's check. One thing to keep in mind is that the replacement happens only in the engine's in-memory table rows, so the project file itself is not rewritten. That fits "for this run".

The help text needs a paragraph saying what rules mean for a script. Equal rows get no statement, an UPDATE sets only the columns that differ under the rules, an ignored column is never updated, and with a project file the rules replace the chosen setups' rules. The exit-code paragraph already covers usage errors broadly. I'll leave the `--in-database` refusal logic alone.

Tests should pin several behaviours. With `--nocase`, rows differing only in case produce no statement. With `--ignore` on a column, no UPDATE ever sets that column, even when other columns differ. An UPDATE lists only the columns that differ under the rules. An unreadable `--rules` string exits 2 with nothing written. In project mode, the command-line rules override rules stored in the project for the selected setups, and the saved file is unchanged afterwards. Repeating `--ignore` should be accepted, not rejected as a duplicated option.